Parts of the code, including the test helper that seeds port rows into portCONFIG, no longer match the project's formatting rules. Some lines run past the allowed width, and some short lambdas sit on a single line. Every run of the formatter then rewrites these spots and adds noise to unrelated changes. The code should be laid out the way the formatter wants, with nothing about its behaviour changed, so that formatting checks come back clean.

Right now `addPorts` calls `tdb.exec` with the INSERT string and the brace-initialised value list both aligned under the opening parenthesis. That deep alignment pushes the continuation lines past the width the formatter now enforces. The other spots in the same pass are of the two kinds named above: the `twice` lambdas in `Review::writeAll`, the `pause.during` lambdas in the selection tests, and long `QVERIFY`/`QCOMPARE` lines. I'll let the formatter's own layout decide each case rather than hand-tune it. For `addPorts` that means breaking straight after `tdb.exec(`, so the string and the initializer list hang at a fixed indent and the values reflow to fill each line. Keeping the paren alignment and only splitting the value list differently would still overflow the width, and the next format run would undo it anyway.

The one risk is changing the query by accident. The INSERT text has to keep its 15 columns and its 15 `?` placeholders. The value list has to keep the same 15 expressions in the same order, from `map`, `k` and the `M%1 P%2` name through to `(k + map + 1) % 2`. Nothing else in the helper, such as the loop bounds or the `return false` on failure, should move. The tests that seed through `addPorts`, like `seed` and `readcurPARAM`, should pass exactly as before, and running the formatter over these files should leave them unchanged.